The relay control config and relay access key readers each find the end of the first JSON value with their own byte scanner before decoding, and then check what follows. That logic lives outside the JSON library and copies its rules. The JSON library should be able to parse the first value and report whether anything other than white space follows it, so both readers can use it.

Right now `firstJSONValueLength` walks the text by hand. It tracks string state, escapes and bracket depth, ends numbers and literals at a delimiter, and stops at a stray closer so the decoder can refuse it. Each reader then slices the text up to that point, calls `json::decode`, and calls `onlyJSONWhiteSpace` on the rest. The JSON `parse` already runs boost's `basic_parser::write_some`, which stops after the first complete value and returns how many bytes it used, and it already refuses anything but white space after that. So I split it. `parseFirst` does the parsing, clears `trailing` at entry, and sets it if any non-space byte follows. `parse` calls it and turns `trailing` into the existing "invalid character after top-level value" error. A matching `decodeFirst` lets the readers pass the whole text and test `trailing` after decoding, which means decoding errors are reported first. After that the hand scanner, `onlyJSONWhiteSpace`, and their test can go.

The test should cover all but one of the inputs the old scanner test used, now described as ok or trailing. That includes a `}` or escaped quote inside a string, nested arrays, a bare string or number followed by more text, `true}`, and inputs that are empty, only white space, a lone `}`, unterminated, or an opening `{` alone. The last group must fail without setting `trailing`. The test should also confirm that `parse` succeeds only when a value parses and nothing trails it, and that `decodeFirst` returns the first record while its decoding error takes priority.